When the XML output can't be written, for example because the disk is full, the conversion doesn't notice. Every write to the output stream ignores its result, so a run to a full device goes through all pages and reports success, leaving a truncated or empty XML file. I want a failed write, flush or close to stop the run at that page with a level-1 error of the form "Couldn't write output file '<name>': <system message>", for example "No space left on device". A run whose output failed must never show as finished.

Today the device writes its fixed opening lines in the constructor and its closing lines through write_opening_lines and write_closing_lines. Both discard every fprintf result. The page text goes out through a write_line helper elsewhere that fetches the device's FILE* and calls fprintf, also unchecked. Nothing flushes or checks the stream between pages, so buffered data can fail only when the buffer is written out, at the latest at fclose time, and nobody looks at that result either. With /dev/full as the destination, each fprintf into the buffer succeeds, and the error surfaces only when the buffer is written out, which the code never observes.

I'll keep one piece of state on the device: the errno of the first failed write, with 0 meaning all is well. If errno happens to be 0 after a failure, I'll record EIO. The line writer moves into the device as writeLine, so the helper just forwards to it. Once an error is recorded, writeLine writes nothing more. A separate checkWritten flushes the stream and throws a tk_exception at level 1, carrying the errno as its code, with the message built from the output name and strerror_r. I'm using the GNU form of strerror_r, whose result may not point into the buffer, so I use the returned pointer. The device needs to remember the file name for that message.

I considered throwing straight from each failing fprintf. I chose not to, because writes probably happen deep inside the page walk and the uline processor's flush, and unwinding from there seems riskier than recording the error and raising it at a known point. I also considered checking only at the end. But without a flush, fprintf can succeed for many pages while nothing actually reaches the disk. Calling checkWritten at the end of rtfEndPage makes each page reach the file before the next one is read, so the run stops at the failing page.

Closing needs its own path, closeDocument. It writes the closing lines and flushes, but only if no error is recorded yet, then fcloses. It sets outputFile to null and clears closeAtEnd first, so the file is closed exactly once even when it throws. Then it runs checkWritten. Standard output is never closed, only flushed. The convertor has to call checkWritten right after construction, because a failing opening line is only noted there. It then calls closeDocument at the last position before advancing page_index, so the final count appears only after a clean close, and again after the loop unless a stop was requested. The destructor's own closing path still needs a look so it doesn't write or close again.

A test should open "/dev/full" and confirm isOk() is still true, since the opening lines sit in the buffer. It then calls closeDocument and expects the exact message "Couldn't write output file '/dev/full': No space left on device" at level 1, and output() null afterwards. A wizard-level test should run three pages to /dev/full and check that one error box appears, there is no finish page, and page_index stays below page_count.